Every on/off reception option in the Settings menu currently has its own action, view field and handler. Adding another option means editing each of these by hand. The Settings menu's toggles should come from the single table of reception flags, so a new option needs only one entry there.

Right now menu_view copies infer_lines_per_minute and narrow_shift one at a time into MenuView. apply_menu_action has two nearly identical lambdas, ToggleInferLpm and ToggleNarrowShift. Each one flips its own field on app.reception and then calls push_session_settings. The menu builder hard-codes both toggles. The session control is moving to an array indexed by FLAG_OPTIONS, with access by pointer-to-member. I want the menu to use the same key: a single ToggleOption that holds a bool ReceptionOptions::* member pointer. Its defaulted operator== keeps the tests' equality checks working.

The handler then becomes one lambda that dereferences the pointer on app.reception, negates the value, and pushes the settings as before. For the builder to check each toggle, MenuView has to carry the whole ReceptionOptions instead of picked-out bools, so menu_view just copies app.reception. ToggleAutoSave stays separate, because auto_save lives on the app and not in the reception options. Tests should confirm three things: the menu items carry the right member pointers and checked states, toggling flips exactly the named flag, and the packed session settings change to match.